In the live window the side strip between the team panels does nothing when the mouse moves over it. In normal mode the user cannot bring up the other team's panel by hovering, and hovering the strip's letters or the team panels has no effect either. The strip never spells out a team abbreviation or "VS", and the team colour buttons do nothing when clicked. Hovering should swap the panels. The strip should show the letters and colour of the hidden team and respect the panel lock. The colour button should open the colour picker and keep the chosen team colour.

Today `picSWITCH_MouseMove` is an empty stub, and the event filter only looks at key presses. Mouse moves over `picSWITCH_`, its `lblSWITCH_` letters and the `pictTEAM_` panels go nowhere. In normal mode, `arrangePanels` sets the layout by hand. It puts the strip at 966, puts the panel chosen by `CourtLeft` at 4, hides the other panel and jersey, and paints the strip in the hidden team's colour. The letters are never drawn in any mode: locked "VS", one-whole, or normal.

I am putting the strip behaviour in a separate source file: hover, letters, and the colour button. The normal-mode hover step will reposition the strip and the shown panel from the strip's current x. It will show one panel and hide the other, paint the strip and draw the hidden team's abbreviation, and make the jerseys follow their panels. `arrangePanels` could keep its hard-coded layout beside that, but then two sources of truth would decide where the strip and the panel go. Instead I will call the hover step twice. Since the step probably toggles on the strip's current position, two calls should land in the resting layout for the current side. That needs checking against `NormalHover`. The locked branch will draw "VS", and the one-whole branch will draw the whole team's abbreviation, so every layout leaves the letters current. The `shown` local becomes unused and goes.

The event filter gets one early check for `QEvent::MouseMove`. It hands the event to a router that converts to twips and dispatches to the strip, letter or panel handler. The filter still returns false, so the event is not swallowed and the key handling below is untouched. For a letter, the point has to be mapped into the strip's coordinates first, so that the y check behaves as it would on the strip itself. Edge cases: `PanelLock` must block every hover, and only y positions accepted by `StripHoverCounts` should trigger a swap. In one-whole mode, hovering should raise the detail-less panel and show the other. Moving over a panel should then hide the other panel if that team has no detail.

Mouse tracking has to be turned on for the strip, its letters and both panels, or no moves arrive without a button held. The `cmdCOUL_` buttons need wiring, and a `pickColour` hook lets tests avoid the real dialog. Tests should pin down several things. A hover swaps the panels and the strip's colour and letters. The lock suppresses all of it. The letters read "VS" when locked. After arranging in normal mode, the strip ends beside the correct panel. A colour pick updates `LiveTeamColours` and is stored in the game file.